When the shell drops a page call because its invoke key does not match, it prints its own hand-built line to stderr. That line does not go through the project's shared error output, so its format can drift from every other error message. It should match the rest.

In check_page_call, a request whose invoke_key differs from state.invoke_key is dropped. Before returning the drop outcome, the function concatenates a string naming the window label, adds a trailing newline, and calls std::fputs to stderr. That is the only reason this file includes <cstdio>. Other error output in the project probably goes through the shared helper in common/error_line.h. This call site skips it, so any prefixing, styling or newline handling the helper does is missing here.

I will call print_error_line with "page call dropped: " as the prefix and the sentence about the window's key as the message. Then I will drop the explicit "\n", since the helper probably ends the line itself; I still need to confirm that. <cstdio> can then go. I will keep the expected key out of the message, as the existing comment asks. A test should drive a mismatched call and check two things: the drop outcome, and that stderr shows one line naming the window label and no key value.